The "already exists, replace it?" prompt looks different depending on where you save. The document save shows just the file name with a warning icon and No as the default. The spreadsheet export shows the full path with a question icon. The reference-list CSV export shows a Yes/No prompt with no safe default. All three should behave the same way, since each one is about overwriting a file.

Today three callers each build the prompt themselves from kMsgAlreadyExists. CEditZarnDoc::AllowsReplacing passes QFileInfo(path).fileName() with YesNoDefaultNo and Warning. RunSpreadsheetExport passes the whole target path with YesNoDefaultNo and Question. OnExportReferenceList passes the file name with plain YesNo and Warning. Nothing shares the choice of text, buttons or icon, so they have drifted apart.

I'll put one shared helper next to WindowMessage that takes the path, shows only the last component after the final '/', and uses YesNoDefaultNo with Warning. All three callers will then use it, and the reference-list file can drop its QFileInfo include. I'm only comparing against MsgAnswer::Yes, so No and any other answer both decline. The tests need updating. The spreadsheet test should expect "book.xlsx already exists…" with a Warning icon, and the reference-list test should expect YesNoDefaultNo. Answering No should still leave the existing file untouched.